Several producer test suites each carry their own copy of the same scaffolding. That copy includes a manager fixture that builds a config for the fake log service with a chosen number of senders, creates the manager, and wires its send results. It also tears the manager down and puts the clocks back. Each suite also has its own private fake wall clock. The copies have already drifted apart: one teardown resets the engine time function and the other does not. The manager tests should use one shared fixture and one shared fake wall clock, so the suites cannot diverge again.

Today ManagerTest derives from qxtest::producer_test. It builds its config in SetUp with make_config(service, 1). In TearDown it destroys the manager and config and resets the system time source. It has a start_manager that creates the manager and hooks send_results::callback, and it holds its own config and manager pointers. The sender test fixture does almost the same thing with zero senders. The only difference is that its TearDown also calls log_set_get_time_function(nullptr). Both files, and the log API test, define an identical g_wall atomic with a fake_wall reader. This is plain duplication, and the teardown difference is a trap: anyone copying the manager fixture gets a teardown that forgets the engine time hook.

I'm moving the common fixture into the shared test support header as qxtest::manager_test. It takes the sender count in its constructor. Teardown there is the union of both versions: it destroys the manager and config, clears the engine time function, resets the system time source, then calls the base teardown. The shared fake clock goes next to it as an inline atomic g_fake_wall with fake_wall. An inline variable is needed because the header is included from several translation units, and it needs a single definition without a separate source file. The header now needs log_producer_manager.h, platform/clock.h and <atomic>.

Here, ManagerTest shrinks to a constructor passing 1 to manager_test. It keeps only destroy_now, which times a manual destroy and nulls the manager, so the fixture teardown then destroys nothing twice. That assumes destroy_log_producer_manager tolerates null, which the existing teardown already relies on. OldGroupsAreClosedByTheFlusherAndByAnAdd switches to qxtest::g_fake_wall and qxtest::fake_wall, and its local g_wall and fake_wall go away. I'd rather have a parameterised base class than a template or a helper free function, because the only variation is the sender count and the tests still need the protected config and manager members directly.

One subtle point is shared state. g_fake_wall is now one process-wide value across suites. Each test that uses it assigns it before installing the source, and teardown uninstalls the source, so a stale value cannot leak into a later test through the clock. Clearing the engine time function in ManagerTest teardown is new for this suite, but it is harmless when nothing set it.

For verification, the existing tests are the test. The flusher-timeout test should still show that a group is held at 5 seconds and closed by 6, and that an add closes a group that is 5 seconds old. The sender and log API suites should pass unchanged on the shared clock. Running the suites together in one binary should also show that no clock state carries over between tests.